In the extract-link dialog, clicking a row should show its post and the answers to it in a preview below the list. Today the preview never becomes visible because the panel under the list stays squeezed shut. The preview should open in sight, and the list should still show its rows.

Today CreatePreview makes a TTavuBrowser inside BrowserPanel and adds it to the panel's layout, and does nothing to the splitter's sizes. BrowserPanel sits empty under the list until that first preview, so the splitter holding the two has probably given it no height. Adding a widget to the layout does not make a splitter hand room back to a collapsed pane. The preview is then drawn at zero height, out of sight.

I'll fix it where the preview is created. If BrowserPanel's parent is a QSplitter and the panel's height is zero, I call setSizes to split the list's current height in half, with the odd pixel going to the list. I leave the sizes alone if the panel already has height, so a split the user has dragged is kept on later previews. The qobject_cast guard keeps this safe if the parent is not a splitter. The test should check that after a row click, both BrowserPanel and ListView1 are taller than 50.